The "Per cinematica inversa" command (Ribbon106) opens the cinema-inv.xlt template and stops there. The user then has to open the law-reading form (FormLeggi) by hand. It should open that form right after the template opens, and not when the template fails to open.

The command goes through the ComandoModello entry point, which today gives back nothing. The cinema-inv handler therefore cannot tell whether the template actually opened before going on to FormLeggi. So the entry now returns whether the template was opened, and the subsystem wiring points it at the real template opener. In the test fixture, ConnettiConRegistratori puts a recorder in every entry. Its ComandoModello lambda returns void, so it no longer fits the new signature. It has to record the name and return true, which means a recorded template counts as opened. I also update the comment so that meaning is written down.

I return true rather than false because the expected call sequences for Ribbon106 and the command index now list "ComandoModello cinema-inv.xlt" followed by "FormLeggi". With false, the handler would stop after the template, and those cases could not pass. Other commands that only open a template should keep recording just the template name. The opposite case, a template that does not open, still needs a test: a recorder returning false should show that FormLeggi is never reached.